The display tests check a failed reconfiguration registration in its own test, on a fresh observer that is never started again. So nothing proves that a start which fails leaves the observer able to start later, or that the failed attempt is not counted as a registration. I want the failure and the recovery covered as the opening of the main display lifecycle test, with the whole log asserted in order. The sleeper test also repeats the long SkyLight-refused warning several times. It should read compactly, without that duplication hiding what differs between the expected log sequences.

Today `FailedRegistrationIsLoggedAndLeavesItStopped` sets `power.setRegistrationError(1001)` and builds its own `DisplayObserver`. It checks that `start()` returns false, that `isStarted()` is false, and that the log holds only the "ERR could not register for display reconfiguration (1001)" line. Then the test ends. The main test, `EachDisplayIsAnnouncedThenReportedOffTheMainQueueAndTheAppHe…`, starts a clean observer, checks that a second `start()` is refused and that `reconfigurationRegistrations()` is 1, and expects only the "INF watching display configuration (0 external now)" line. Between them, the case that matters in practice is never exercised: fail, then succeed on the same object.

I move the failure into the lifecycle test, right before the first successful start. I set the error to 1001, expect `start()` to be false and `isStarted()` to stay false, then reset the error with `setRegistrationError(0)`. After that the existing assertions run unchanged: `ASSERT_TRUE(observer.start())`, the refused second start, and a registration count of 1. That count now pins down something new. The failed attempt must not leave a registration behind, or else the simulated power counts only successful registrations. Either way a stray registration would push the count above 1, which the test would catch. The lid-state and power-source tests are being folded together the same way, so the display test stays consistent with them.

The expected log now has two entries in order: the ERR line, then the INF line. This shows the failure is reported once and that a later success does not lose or repeat it. The vector has a comma inside the initializer. Inside `EXPECT_EQ` it has to be wrapped in parentheses so the macro doesn't split its arguments, as the other multi-element expectations in this file already do. With the merge, the standalone failure test becomes redundant, and I delete it.

In `SleeperUsesTheInstantPathElseTheCommandRetriedOnce`, the warning "WRN SLSDisplayManagerRequestDisplaysIdle returned 1000; falling back to pmset" appears twice in the first log expectation and once in the second. I pull it into a local `refused` string next to the existing `viaPmset`. The first expectation then fits the SkyLight success, refusal, pmset, refusal, failed attempt and retry success on a couple of lines. This changes no expectations; it only makes the sequence readable.

No production code needs to change for this. The test relies on a non-zero registration error making `start()` fail and log the ERR line, and on zero clearing it; the old test already depended on the first of these. I keep the "the final message is the caller's to log" note on the second sleeper expectation, because it explains why the list ends where it does.